The WMM dialog's tests include a long table-driven case. It pastes every one of the shared bad inputs into each of the latitude, longitude, altitude, day and year fields, then checks the exact state text and that a later good entry still submits. The settings dialog's tests carry a matching case of their own. These cases are hard to read and tie each dialog's tests to the exact format of its state string. Each dialog's test file should cover only its own steps and the state they leave, with the bad-input cases dropped from both files.

Today `BadInputInEveryFieldIsRefusedAndTheDialogStillSubmits` loops over five fields and over every entry of `test::BadInputs()`. For each one it opens the dialog and pastes the input with `test::Paste`. It checks that the text fits `maxLength()` and moves the focus to the month combo. It then compares a substring of `State()` against a hand-built expectation. For position fields that expectation is the refusal message (`kNumbersOnly` or `kAltitudeOut`) followed by the field name and text. For date fields it is an empty message and a digit outcome such as "31", "04" or "99". Afterwards it runs a good sequence and expects `frame.sent` to hold one entry.

The trouble is how the expectations are built. Each row holds a four-element array whose positions must line up with the order of `test::BadInputs()`. A date is told apart from a message by calling `std::isdigit` on the first character of the outcome. The state is compared by slicing from " off [] {". So the case is tied to the size and order of the shared inputs and to the exact layout of the state text. The settings dialog's matching case has the same coupling and is being dropped alongside this one. There, the `maxLength` assertions leave the titles test, which is renamed to match what it still checks.

Removing the test also removes the only users of `std::tuple`, `std::array` and `std::isdigit` in this file. So `<tuple>`, `<array>` and `<cctype>` go too. `<algorithm>`, `<cstdio>`, `<cstring>` and `<memory>` stay, since other code here may still use them. I still need to check whether `kNumbersOnly`, `kAltitudeOut` and `test::Paste` have any other users in this file. If file-local constants become unused, they could raise unused-variable warnings, and then they should go as well.

`StepsAndTheStateTheyLeave` is untouched and still checks the month labels and the step-by-step state. After the change I should make sure the file builds cleanly and the remaining tests pass. Where bad-input handling is tested after this, if anywhere, probably needs a look at the wider project before I assume it is covered.